The exported JSON for a camera reports depth-of-field limits differently from the on-screen caption. With diffraction, the far-limit search stops at 10 km even though the camera is sharp there, so JSON gives a finite far limit where the caption says infinity. It also exports limits for cameras with no depth of field. Both outputs should agree.

Right now the caption code in graph::captionTexts works out zInf and zFocus itself. It runs getNearLimit and getFarLimit only when zFocus < 1, and it classifies the result with CaptionNumbers::depthOfField. The export in cameraObject calls getNearLimit and getFarLimit unconditionally. It decides infinity only by isInfinite(farLimit), and it reads getZc at infiniteDistance on its own. So on a diffraction camera that is sharp at the model's infinity, the export gives a finite far limit while the caption says "inf.". On a camera where zFocus is not below 1, the export still prints limits.

Instead of copying the zFocus check into the export, I'll move the whole decision into one CaptionNumbers function that fills a small struct with the kind, both limits and zc at infinity. Both callers then read from the same struct. The export writes null for the near limit when the kind is None, and null for the far limit unless the kind is Finite. The header needs only a forward declaration of CameraSetup. The export test should turn on diffraction for camera 2, so that the search stops at 10 km, and should expect a null far limit there.